When the COM debug link to a controller drops, for example because a USB adapter is pulled out, and later comes back, the GUI debug commands only show the event as a passing status message. Nothing is kept with a time and a reason. Such drops and recoveries should be logged with a timestamp, so that intermittent link trouble can be diagnosed afterwards.

DebugCommands::Refresh goes through the events that session_->Refresh() returns. Errors are collected into a list, and every other event, the link-down and link-up notices included, is only passed to `status`. The status line is transient, so nothing is left to show when the link dropped or why. The session now reports LinkDown and LinkUp events whose text carries the reason ("…потеряна: устройство недоступно…", "…восстановлена"). The console tool prints them, and the viewer logs its own reconnect messages through qInfo with a timestamp. I want the same here, so the output looks alike across the tools.

I'll rework the loop so that errors `continue` early. Everything else still goes to `status` as before, and only LinkDown and LinkUp are also written through qInfo().noquote(), prefixed with QDateTime::currentDateTime() in "yyyy-MM-dd hh:mm:ss" format. Other events shouldn't be logged, because round counters and similar messages would flood the log. For this I need the QDateTime and QDebug includes. The error handling and the tcpSwitchedOff branch stay as they are. The pseudo-terminal unplug/replug test already covers the event texts; the logging itself probably needs only a manual check.